The options dialog needs two more behaviours locked down by tests. First, pressing Cancel while a number box holds an out-of-range value should behave like OK does: the focused box is checked first, a range message such as "[2～1000]" appears, and the dialog stays open. A second Cancel then closes it, and no settings file is written. Second, the dialog should open on the General page with four tabs in the right order. Clicking a tab shows only that tab's page. The Susie dialog button stays disabled. Some control positions and the plugin list background also need tidying.

The tests already check that a refused number keeps the dialog open on OK and writes nothing. Cancel is not covered. The intended behaviour is that cmdCancel also first validates whatever box currently has focus. So the new test moves to the second tab, focuses txtMorphFrames, enters "1", and clicks Cancel. It then expects the dialog to stay visible and exactly one prompt message containing "[2～1000]". A second Cancel closes the dialog, and no ini file is created. That second click matters. It pins down that the refusal happens once, and that once focus has been dealt with, Cancel really cancels rather than looping.

The second test covers page switching. TabStrip1 must have four tabs, "全般", "シンボル", "エディタ" and "Susie" in that order, and picTabContainer[0] is visible at start. I click real tab rectangles on tabBar() rather than calling setCurrentIndex. That exercises the actual signal path a user triggers. The order 3, 1, 2, 0 hits every page, including going back to the first. After each click, exactly one container must be visible, and the stream output on failure reports which pair broke. The test also expects cmdDialogSusie to be disabled, so the state of that button is checked too. QTabBar needs its own include for tabBar() and tabRect.

Alongside this, I am adjusting some layout in the page builders. The undo-type radio buttons get corrected widths, the second also a corrected left edge, and the publish checkboxes move to an x of 90 with a width of 2430. The same-start-frame checkbox becomes wider. picFgrdPlugin gets an explicit window background colour so the plugin grid reads as a list. None of the tests assert these geometries.